The listener test for spreading accepts across queues binds to an ephemeral loopback port. After that listener closes, another program on the machine could take the same port and answer a connection. That makes the test flaky. It should bind to a port that nothing else will claim.

Today SpreadAcceptsHandEachConnectionOverOnTheQueueThatAcceptedIt creates its Listener with boundTo(Endpoint::Host::loopbackIPv4(), 0), so the OS picks an ephemeral port. That range is shared with every other process. If the test, or something it checks, relies on the port being silent once the listener is closed, an unrelated listener or outgoing socket can reuse that port. The result would then depend on what else is running on the host.

I want to bind instead to a port from a shared helper, testing::quietLoopbackPort(), which probably lives in a test support header. Using one helper keeps the choice of a quiet port in a single place rather than hardcoding a number here. I still need to confirm that the helper exists and is included in this file, and whether other listener tests that use port 0 need the same treatment. The rest of the test is unchanged, including the turn-based queue selection. I'll add a short comment explaining why the port is fixed.